Data validation records written by some programs, gnumeric among them, fail to load. These writers store an empty prompt or error string as a zero length followed by a flag byte. The reader expects the zero length alone, so every later field is read one byte off, and the record ends up misread or refused. Both forms should be read as the same validation: the same titles, messages, formulas and ranges. Records from writers that omit the byte must keep working. A record that fits neither form should still report its fault as it does today.

Today `TDataValidation::Read` walks the body with a single `TByteReader`. It takes the option word, then four strings through `ReadDVString`, then two expressions through `ReadExpression`, then the range count and the 8-byte ranges. `ReadDVString` returns as soon as it reads a zero count and consumes nothing more. When a writer follows that zero with a flag byte, as gnumeric does, each empty title or message leaves one stray byte behind. From there every field is shifted. The expression sizes come out wrong, and the range count or the ranges land past the end. That raises "Record too short: ranges beyond the end" or a similar error, or it quietly yields garbage.

The record doesn't say which convention it uses, so I can't branch on a header bit. What I can test is whether the fields fill the body exactly. I'll give `ReadDVString` an `emptyFlag` argument that makes it consume the flag byte after a zero count. The whole field walk moves into a helper, `ReadDVFields`, which fills a small `TDVFields` struct and returns true only when the reader finishes with nothing remaining. `Read` tries the count-alone layout first and then the count-and-flag layout. Each attempt starts from a cleared struct and swallows the `XLSError` a misreading throws. The first attempt that fits exactly is used.

If neither fits, I read once more in the count-alone layout without catching anything. Any fault is then raised exactly as before. A record that reads cleanly but has trailing bytes is also accepted as it was before. Only after a layout has been chosen do I touch the object's members: `optionWord`, the derived type, style, operator and options, the strings, the tokens and `Areas`. A failed attempt therefore never leaves the validation half-filled.

Trying the old layout first matters. When no string is empty, both layouts read the same bytes, so the order makes no difference. When some string is empty, a record from a count-alone writer could in principle also fit under the flag reading by coincidence. Putting the long-standing layout first keeps existing files reading as they do now. The other way to do this would be to guess per string by peeking at the next byte. I reject that because a flag value of 0 or 1 looks just like the start of the next count, so a peek can't tell the two apart. Checking whole-record consistency is the only reliable signal. The range-count clamp at 4096 and the check of ranges against `Remaining` stay inside the helper, and that check is one of the ways a wrong layout fails.

Nothing outside this function needs a new interface, because `Read` keeps its signature. The writer side still needs a look to see which empty-string form it emits. I'm leaving that as it is.

A test should build one validation body in both layouts. It needs empty input title and input message strings, a compressed error title and a uncompressed error message, a one-token first formula, an empty second formula and a single range. Both layouts must read to the same strings, type, tokens and area coordinates. The existing malformed-record cases should keep raising their messages, which confirms the fallback rethrows.